When the server checks who owns the other end of a new loopback connection, the lookup can run on the thread that accepts and serves every connection. Where the kernel does not answer socket diagnostics, that lookup probably reads /proc's socket tables. Those tables list every socket on the host, so another account can make one read take about a second, stalling all connections. The check should stay as strict as it is now: only the user's own programs are served. A slow lookup must not hold up accepting or serving other connections.

Today `accept_next` hands each accepted socket to `admit`, which calls `peer_uid` on the socket's descriptor right in the accept handler. It then serves the connection only if the owner equals `geteuid()`. Whatever `peer_uid` does, it does on the io thread. When socket diagnostics are unavailable, that probably means reading the /proc socket tables. Those tables include time-wait sockets, so their size is under any local account's control, and a single read can grow to around a second. Every connection on the io thread waits for it, and so does the next accept. A stream of connections makes this worse, because each one pays for a full read of its own.

I want to split the check in two. At startup I probe once, on the acceptor's handle, whether the kernel's socket diagnostics find our sockets at all, and I keep that answer. When the kernel serves them, I ask them directly on the io thread, since they answer at once. For this I need the diagnostics call to report whether it answered, not just an optional uid. An ENOENT or an empty DONE counts as an answer that says "no such peer", while any other error counts as a refusal. A peer that connected and then closed is refused on the spot and never reaches the tables. Only a refusal, or a kernel that never serves diagnostics, sends the connection to the tables.

For the tables, I'd rather not spawn one read per connection, and I'd rather not keep the synchronous call and merely move it to a thread. Instead, waiting connections register with a shared reader, and one read answers all of them. The reader starts reads at least 100 ms apart, and also at least twice as long apart as the last read took. A flood of connections then costs at most about half a core, and a user's connection waits for about two reads. The callback arrives on the reader's thread, so it must not touch the socket there. I move the socket into a `shared_ptr` and post the serve step back to the socket's executor. `serve_if_own` then keeps the old ownership test and the no-delay setting unchanged. Meanwhile `accept_next` keeps accepting.

Lifetimes need care. The reader holds callbacks that capture `context` by reference, so `PeerCheck` and the context must live in `run_server` for as long as the io loop runs. The posted work also keeps the io context busy until it is served. The `PeerCheck` has to be threaded through `accept_next` and its retry path. The benchmark wrapper has to read `.owner` from the new diagnostics result. What happens to still-pending callbacks at shutdown still needs a look.

Tests should pin down several things. On the tables path, one of our own connections gets served, and a foreign or unknown owner is closed without any read. A peer that closed before the check is refused without waiting for a table read. Many connections arriving during one read interval are answered by a single read. The accept loop keeps accepting while a table read is in progress.